When a device on a serial line misbehaves, there is no way to see the raw traffic. The monitor only shows frames that pass their checks. A reply with a bad CRC, stray bytes, or a half-sent request never appears anywhere. Users debugging a meter on a COM port need an opt-in trace of every byte written to and read from each port, with a timestamp, the port, and the direction. It must be switched on from the environment through the standard Qt logging rules, and it must stay silent and cheap when off.

Right now `sio_read` returns whatever `serial.read` delivered, and `sio_write` pushes the buffer into `QSerialPort` and waits for it to drain. Neither leaves any record. Everything above this layer decodes and validates frames, so a frame with a bad CRC just disappears. This serial library is the only place that sees the bytes before any check runs, so that is where the trace belongs.

I'll use a Qt logging category, "tqm7205.serial.line", that defaults to QtInfoMsg, so debug output is off unless someone sets QT_LOGGING_RULES="tqm7205.serial.line.debug=true". A home-made environment variable or a settings flag would duplicate what Qt already provides. A category also lets a test install a message handler and filter rules.

The helper `traceLine` returns early when debug is disabled, before building any hex string. It also returns early when the count is zero or negative. That covers a read that returned nothing, a read error (-1), and a zero-length write. Each line carries "hh:mm:ss.zzz" from QTime, "COM<port>", "rx" or "tx", and the hex from the codec's `GetHEXString`, which means including codec/codec.h. On read I trace only the `count` bytes actually returned. On write I trace only after `serial.write` has accepted all `len` bytes, so a write that `serial.write` does not fully accept logs nothing.

Housekeeping in this file: the local `canonicalDevice` duplicates `canonical` in the port directory. I'm moving that into a shared `canonicalDevicePath` and calling it from `sio_open`, so this file no longer needs QFileInfo. `deviceOf` appears to have no remaining use, so I'll drop it. Its declaration in the header must go too, and I still need to check for any callers.

The test should run over the pty. With the rules empty, writes must produce no lines. With the rules on, an 8-byte request and a 7-byte reply whose CRC fails must give exactly two lines. Each line should start with the time pattern and end with "COM9 tx …" or "COM9 rx …" respectively. That proves the trace shows what the monitor hides. While I'm in that test file, I can replace the `usleep` in the comm test with a wait for delivery.